The item name, match count and go-to-row dialogs are opened through the windows layer without being told which command to run on OK or what text to show first. So the dialogs must reach back into ColumnTools on their own, and tests have to fake user actions through modal hooks. Each dialog should instead receive what it needs from the command that opens it and hand the user's answer straight back to that command.

Today OpenItemNameDialog, OpenMatchCountDialog and OpenGoToRowDialog just call ShowItemNameDialog, ShowMatchCountDialog and ShowGoToRowDialog with no arguments. ItemNameForDialog is public, probably so that the dialog code can fetch the starting text itself. I want the item name dialog to become a question. I ask the windows layer through AskItemName, passing the current column's item name, and I get back an optional answer. Only when an answer comes back do I call SetItemName, so cancelling changes nothing. Once that is done, ItemNameForDialog no longer needs to be public and can be private. The match count and go-to-row dialogs still stay open for several tries. I pass them callbacks: CountMatches for each OK, and GoToRow, whose bool return lets the dialog keep going while a typed text names no row.

The windows interface and every implementation have to change together, including the test double and the no-op stub. The test double drops the modal hooks and uses plain data instead: the text the item name box showed, a canned answer, and a list of typed texts. Tests should pin down several things. The item name box must open filled with the current name. A nullopt answer must leave the name untouched. Every typed text must be counted in order. The go-to-row dialog must stop at the first text that GoToRow accepts.